A calculation's name can still carry invisible Unicode characters: direction overrides, zero-width characters, the soft hyphen, and line and paragraph separators. These can make a name read reversed or break across lines on a sheet. Such characters should become blanks in a name, and a file holding them should be refused.

Today bezeichnungEinzeilig walks the UTF-8 bytes one by one. It turns C0 controls and DEL into a blank, turns a C2 lead byte plus its 80–9F continuation byte (a C1 control) into a blank, and folds CR LF into one blank. Anything else passes through untouched, so U+202E, U+200B, U+00AD and U+2028/U+2029 survive. Matching more byte patterns one at a time would not scale. So I will decode each character into a code point, with any byte that does not start a valid sequence standing for itself, and then test the code point against the control ranges, the two separators, and a table of Cf ranges.

I will rewrite the header comment to name categories Cc, Zl, Zp and Cf, since a file may hold only names of that form. The reader in the file code compares the name with bezeichnungEinzeilig, so its error message needs to mention format characters. I also need tests: U+202E should report "Formatzeichen", and U+2029 should count as a line break.